The repository integration tests no longer fit how the library behaves. Creating a baseline now checks that every file the document rows list was really copied, yet the lifecycle test sets up files on disk without rows that describe exactly those files. The interleaving test's intruder also inserts a repository under one fixed name each time it runs. Both tests should set up data that is consistent and unique, so they test the real behaviour and do not fail on their own setup.

In RepositoryLifeCycle the test writes a.prt under trunk and b.drw under trunk\sub, then reads the repository and goes on to a baseline. BaseLine::CreateDirOnServer now copies trunk into a staging folder and calls CheckEveryFileCopied. That check probably compares the copy with the QV_DMDoc rows. Whatever rows earlier steps left for this DocRepoId would then name files that do not exist, and the baseline would fail and remove its stage. So before connecting, I delete every QV_DMDoc row for the id, assert that DeleteRows and CommitTrans both return 0, and insert exactly two rows. One is Name "a" with Ext "prt" at the root. The other is Name "b" with Ext "drw" and phyUrl "\sub", so the nested file is placed by the same separator convention the library uses. The test should show that a baseline succeeds when the rows and the files agree.

In RepoInterleaving the intrusion callback inserts a QV_DMRepo row named "intruder" on intruderServer. DocRepo::Create now runs its check and insert in one write transaction, and the library seems to treat unique-index refusals specially. The hook may fire more than once, and a second insert under the same name would probably be refused. That failed ASSERT would hide what the test really checks, which is that the new id is not stolen. A counter captured by reference, with its value appended to the name, keeps every intruder row distinct. Everything else about the interleaving stays as it is.